The consultation test's check of the separate statement rows puts assertions directly under bare if statements. This probably draws an ambiguous-else warning from the compiler. The test should build without that warning and still check the same two rows' credit amounts.

In TheStatementQueryListsThePeriodWithItsAmounts, the loop over `separate` checks two rows. When a row's simplified key is "R 2", its credit must be `money(290)`. When it is "C 2", its credit must be `money(10)`. Each EXPECT_EQ sits as the unbraced body of an if. The gtest assertion macros expand to an if/else construct of their own, so wrapping one in an outer unbraced if makes the else's binding look ambiguous. Compilers with dangling-else diagnostics probably warn there, and any build that treats warnings as errors would fail.

The fix is to give both if statements braces. That makes the nesting explicit and leaves the assertions themselves unchanged. I could rewrite the loop to find each row first and assert outside any conditional. That would be a larger change than this warning needs. The keys expectation and the two credit checks should behave exactly as before. Other tests that use the same pattern probably deserve a look too.